Setting the tab order of a window's focusable controls takes a raw pointer and a count, and it has to find where the real entries stop by scanning for a marker value. Callers should be able to pass just the focus order as a sized sequence. That way each front end reads it the same way, and the end marks no longer leak into the signature.

Today setfocusorder takes widgets, a pointer to the order and a count. It walks the order until it finds an entry that is not below count, because presentation::focusorder pads its array with N to mark the end. It then chains QWidget::setTabOrder across the first n entries and focuses order[0] if n is nonzero. The end-mark scan is there only because the order carries no length of its own. The win32 side probably strips the marks with its own focussequence helper, so the same job is done twice in different ways. I would rather have focusorder return something that knows its count and exposes begin, end and size. Then setfocusorder can take a std::span<const std::size_t> and lose the scan.

With a span, the loop runs over order.size() and focuses order.front() when the span is not empty. An empty order sets nothing and focuses nothing. A single entry gets focus but no tab links. The header declaration needs the new signature and an include of <span>. Every Qt caller that passes pointer and count needs updating, and that still needs checking. A test should pin down that a padded FocusOrder yields exactly count entries in place order and never touches widgets[N].